Loading XML variant data can build a tree far larger than the document. Each element whose runtype attribute names a registered record type expands into that record's full default contents, so a small file of such elements can grow into an enormous tree and use unbounded memory. Loading also slows down badly when a document re-enters a list that already holds many elements, because every child is matched against all of them. The loader should reject documents whose tree would be out of proportion to their length, with a clear diagnostic, and re-entered lists should stay fast.

Today StartElement builds each new node through makeNode. For an empty runtype it returns a string, for "unknown" a node with no value, for a registered run type a CVkVariant constructed from the type, and for anything else a plain list. That node is then copied into place, either appended to the parent list or moved into entry.owned. Nothing counts what gets built. A registered record type brings all of its sample's members with it, and those members can themselves be records, so the node count per element depends on the type and not on the text. The extra copy during Append also duplicates the whole record once more.

I want a node budget that scales with the input. parse sets state.nodesLeft from detail::TreeNodeBudget(length). Before making any node, StartElement takes the node count of that kind from the budget and fails with a new kTooLarge status when the budget runs out. nodesOfKind counts 1 for a string or "unknown" node. For a record it asks detail::SampleTreeNodes, which caches per-type counts in state.sampleNodes, so deep types are not walked again for each element. Only nodes that are newly made get charged: the root, an element appended to a plain list, and an owned node with no place in the tree. A member found through SearchFixedOneLevel, or an element found among those a list already held, is filled in place and costs nothing. printFailure needs the length so it can report the byte count and the limit. The lite variant reader gets the same kind of budget, so both loaders behave alike.

To avoid the copy, I am replacing makeNode with makeKind, which assigns the kind directly into a node that holds no value, using GetRunTypeSample for records. I append an empty CVkVariant and shape it in place. The assignment needs the type-change flag on, so makeKind turns it on and restores the previous value afterwards. That matters for the root, whose flag is saved into state.savedTypeChange and restored at the end of parse. I could have kept makeNode and charged the budget around it, but then the double copy of large records would stay.

The slowdown on re-entry comes from findAmongFirst, which scans the first marker elements for every child, so a re-entered list of n elements costs quadratic time. I am adding a lazily built unordered_map from name to element on the Entry, created at the first lookup and reserved to marker. emplace keeps the first element under a duplicate name, which preserves the "first match" behaviour. The keys are wstring_views into the elements' names and the values are raw pointers. New children appended to the same list while it is open could move its storage, so I still need to check that IndexPtr results stay stable across Append. Otherwise the map can dangle.

When affordNew fails it returns at once, after state.Fail has recorded kTooLarge. I expect Fail to stop the expat parser, and parse then reports the error and returns -9. I still need to confirm that no partial entry gets pushed in that path.

Tests should cover several cases. A short document full of elements naming a large registered record type must fail with the size diagnostic and return -9. A document of the same shape but within budget must load as before. Duplicate names in a re-entered list must resolve to the first element. A large re-entered list should load in roughly linear time. The root's type-change flag must end up as it was before the parse.